Tests that start the real program mark running copies in the user's own mark folder. Test processes run side by side as one user, so they can see each other's marks and interfere. Each test process, and every program it starts, should mark running copies in a private folder of its own, and the user's real folder should stay untouched.

Right now the test main sets only QT_QPA_PLATFORM before it builds the application. Running-copy marks therefore probably land wherever InstanceLock resolves them by default, which is the user's folder. The lock now honours ROMO_MARK_FOLDER. Several fixtures already point it at their own temporary directory: TunedeskFixture, TransferStartTest and InstanceLockTest. Helpers such as ProgramFolder::startAtLogon and RunningCopyTest no longer swap XDG_RUNTIME_DIR to share the child's view. They rely on the test process and its children already agreeing on one folder. So main should set ROMO_MARK_FOLDER once, before anything starts, to a "marks" path inside a QTemporaryDir. Children inherit it.

I only set it when it is empty, so a caller can still override it. The QTemporaryDir has to outlive the test run, so I declare it in main before the app and keep it alive to the end. I name a subpath rather than the directory itself because the lock should create the folder with private permissions; TheFolderIsPrivate checks that. The test that matters is that the logon and batch running-copy tests still see the child's mark without any environment juggling.